The render loop's frame fences have a cost nobody can measure today, because there is no way to run the same loop without them for comparison. A benchmark needs to switch the throttling off so the two runs can be compared. Normal play must never run unbounded.

ThrottleFrames always bounds frames in flight. When the sync procs are usable it uses fences. When they are not, as before GL 3.2, it calls glFinish so that nothing stays queued. The comment above it says the fences only cost memory, never throughput. That claim can't be checked without a baseline that skips the throttle entirely. I'm adding an environment-variable seam, GRIDFALL_BENCH_NO_FENCES, that ThrottleFrames checks first and returns on. The benchmark script bench/render_loop/fence_cost.sh can set it without a rebuild or a user-facing option. I'm deliberately not making it a setting: an unthrottled run scores frames handed to the driver, not frames drawn, and I'll say so in a comment.

I read getenv once into a function-local static, so the per-frame path doesn't touch the environment. That also means changing the variable mid-run has no effect, which is fine for a benchmark. The early return skips the glFinish fallback as well. This needs the cstdlib include. The benchmark script itself still has to be written to set the variable and compare the two runs. A check should confirm that the normal path is unchanged when the variable is unset.